The command registry in core decides on its own whether a call is permitted by reaching into the manifest's capability list. That ties the core dispatcher to one application's permission rules and makes it impossible to build or test the registry with any other policy. The registry should instead be given its permission rule by whoever constructs it. Existing applications, tests and benchmarks should keep their current behaviour. The failure messages the registry produces should come from one shared place rather than being spelled out inline.

Right now `CommandRegistry::dispatch` wraps the reply with `once_only` and then calls `manifest::is_command_allowed` with the command, the origin's window and its page URL. It answers with an inline "not allowed by ACL" failure when that check fails. The other failures are built inline as well: "not found", "ended without an answer" in `OnceState`'s destructor, and a generic "command failed" for non-standard exceptions. The include of the manifest capabilities header is the only reason core depends on the manifest layer. `CallOrigin` is also declared in the registry header, which forces anything that wants to talk about a call's origin to pull in the whole registry.

I will have the constructor take a policy callable next to the thread pool, store it, and ask it `allowed_(command, origin)` during dispatch. I prefer this over keeping a default that falls back to the manifest, because that default would keep core coupled to the manifest. `CallOrigin` and the policy type move into their own core header. The manifest side gets an `allows_call` adapter over `is_command_allowed`, so the behaviour stays identical. The messages move into a shared error-text header so that other code can match them. I still need to check that the new wording matches what tests currently assert.

Every construction site has to pass `manifest::allows_call`: the registry tests, the assemble test, the headless and GTK mains, the SQL and secrets test apps, and both benchmarks. Each of them also needs the capabilities include. A test should pin down that a denying policy produces exactly one not-allowed failure and never runs the handler.